When the console is ended by a termination signal, it closes and any show changes that have not been saved are lost. Nobody is there to answer a save prompt at that point. Unsaved work should be kept somewhere without asking anything, and the saved show file should stay as the operator last saved it.

Right now the signal watcher goes straight to WindowSet::requestClose. Nothing writes the show, so whatever made showChanged true disappears. I don't want to route this through saveShow, because that asks for a path and can be cancelled. I also don't want to overwrite currentShow, because the operator may not want these edits committed. So ShowCommands gets a method that formats the console with ShowFile::format and writes "<base>-unsaved.shw" through file_store::saveAtomically. It writes first beside the current show and falls back to the home folder if that write fails. An untitled show uses "unsaved" as its base name.

The method returns the path it wrote, or an empty string if both folders failed. The caller in main then reports to stderr, since no dialog can be shown. showChanged stays set, because the real show has not been saved. A test should check four things: the copy's name and location, that its bytes match a normal save, that the original file is untouched, and that no dialog messages or questions appear.